Several sources still pack a loop or function body onto the same line as its header, like the one-line Dump helper and the single-line for loops in HandleEditorOpen. Case labels in the contract generator's switch also share a line with their return. This clashes with the project's formatting style and makes diffs and stepping in a debugger awkward. These spots should be reformatted to match the style, with no change in behaviour.

In this file, Dump is a one-line function that serialises JSON, replacing invalid UTF-8 rather than throwing. HandleEditorOpen has two single-line for loops. The first sends each parameter's value to the editor, and the second collects the preset names into a JSON array. Nothing is wrong with what they do. The problem is only layout: a body on its header's line means a breakpoint cannot land on the body alone, and a later edit to either part touches the whole line. The same pattern shows up in IPlugAPIBase's parameter loops and in the generator's KindName switch and loops over items and tags, so those files get the same treatment for consistency.

I am only breaking lines: each body goes on its own indented line. I am not adding braces, because that would be a larger style decision than the current formatting rules call for. The dump arguments, including error_handler_t::replace, and the loop bounds stay exactly as they are, so output is identical. No test needs changing. The existing behaviour tests should still pass, and a formatter check in CI would be the right guard against this drifting back.